When a selector dialog is minimized and then restored, it reloads from scratch. The user's clicked selections are lost, and rows added in the meantime suddenly appear. Restoring a minimized picker should leave its rows and the user's choices exactly as they were. Opening it anew should still start fresh.

TfrmSelectorBase::showEvent calls QDialog::showEvent and then always runs FormShow, which presumably rebuilds the tree and applies the initial selection. Qt sends a show event both when the dialog is opened by the program and when the window manager restores it from minimized. The second case is spontaneous, so a restore wipes the user's clicks and re-reads the data. I'll call FormShow only when event->spontaneous() is false. That needs QShowEvent included. I prefer this to a "loaded once" flag because spontaneous() separates an opening from a restore directly, and any later non-spontaneous show still starts afresh.

TfrmCategories and TfrmRunWithDemoDB have the same pattern, the latter re-centering on every show, so they get the same guard. The picker test should click rows, add a category while the dialog is open, minimize and restore, then check that the selection is intact and the row count is still the original 3, not including the new one.